The Qdrant client percent-encodes collection names for URL paths with its own hand-written encoder, and the boot backup code has a near-identical copy for SQLite file URIs. Both should use the one shared percent-encoding routine, so the escaping rules live in one place and cannot drift apart.

Right now `path_segment` walks each byte of the name. It keeps ASCII letters, digits and "-", "_", ".", "~" as they are. Every other byte becomes "%" plus two upper-case hex digits. That is exactly what the shared `percent_encode` in common/url.hpp documents: the unreserved characters stay, and everything else goes out as upper-case hex. So `path_segment` can simply return `percent_encode(name)`, and I include the header. One detail to keep in mind is that the old loop tested with `std::isalnum`, which depends on the locale. The shared routine speaks of ASCII letters, so under the usual C locale the output should be the same.

The bootbackup copy differs in one way: it also keeps "/". To cover that, `percent_encode` takes an optional set of extra bytes to keep, and `read_only_uri` passes "/". Tests should check that a collection name containing a space, "/", "%" and a non-ASCII byte encodes the same as before. They should also check that a file URI keeps its slashes.